The screenshot tool saves only the page the Options sheet opens on. Options now has an Online page, with the lookup source, keys, contact e-mail, ISBN form and fallback sources, and that page never gets a picture. The Options run should also save a picture of that last page, taken while the sheet is still open, so the documentation and visual checks cover it.

Today shootModal arms a single-shot timer. After settleMs it takes the active modal widget, saves it under the given name, then rejects it if it is a QDialog and otherwise closes it. Nothing can act on the window between the picture and the close, so the Options sheet is only ever captured on its default page. I could add a separate Options shot that opens the sheet on the Online page. But COptions probably needs SetActivePage before it is shown, and the modal path goes through frame commands, so I would have to reach into the sheet from outside. A simpler route is an optional callback, onPicture, that gets the modal widget after the first save and before it closes. It defaults to empty, so every other call keeps working exactly as before, and the callback runs only when a modal exists.

For Options, the callback finds the sheet's QTabWidget and switches to its last tab, which should be Online if that page stays last. It waits briefly so the page can lay out, then saves "options-online". If no tab widget turns up, it saves nothing extra and does not fail. I need QTabWidget included and std::function available, which probably arrives through existing headers but is worth checking. The page's own behaviour is tested separately. Here it is enough that a second image appears.